The class report works out where each pupil stands on their plan with its own reckoning. It uses its own trimmed-down view of a results series and its own progress result. Other parts of the program that need the same answer cannot share it. The two could also drift apart on what counts as "reached" or "started". We want one shared reckoning of plan progress, working from full results records. The report should show the same cell texts, colours and tooltips as today.

Today `planCell` gathers a pupil's series of one calculation into a list of `PlayedSeries`, which holds only the calculation, the bilan and the day. It hands that list to a free `planProgress` function and wraps the item and the resulting `PlanProgress` in a `PlanCell`. The model then reads `cell->progress` for `planCellText`, reads `progress.status` for the background, and reads `played`/`reaching` for the tooltip. I want a single progress type that already carries the item, with fields for state, series played, series at the goal and best score. It should be computed from `ResultsRecord`s, which hold the title, nbJustes and nbSecondes as well as the bilan and day. That way the same namespace can also read records from a results file's text and walk a whole plan. I prefer this to keeping `PlanCell` as a wrapper, because a second wrapper around a shared type would just duplicate the item. So `planCell` returns the progress directly, and the model uses `*cell`, `cell->state`, `seriesPlayed` and `seriesAtGoal`.

The model's `planBackground` takes the renamed `PlanState`, and its colours stay as they are. `planStatusWord`, `planCellText` and `notReachedCount` need the same renames. The report's own `planProgress` tests and the `PlanItem` metatype declaration leave the report test file. The cases they cover still matter and should be pinned against the shared reckoning: nothing since the plan's day, reaching the score exactly, being short of the wanted series count, counting only from the item's day, an item without a day counting every series, a record on no day never counting against a dated item, and only the item's calculation counting. The report's plan table test should keep producing the same words.